When the password file in a sync folder is changed by another computer, the open session should pick up the new version. Today a reload rebuilds the entry list and drops the user's place. After a refresh the same entry should stay selected, or another version of it with the same category and name if its values changed.

Today the list view can map a row to its store entry through RowEntry, but nothing goes the other way. After StoreReloaded refills the list, the old QTreeWidgetItem pointers and store positions are gone. So the window has to remember the selected record's text before the refresh and find a matching row afterwards. A lookup by position won't work because the store is replaced. I want a static helper on the list view that scans the top-level rows, skips rows with no entry, and returns the row whose record is byte-identical.

If the record changed on the other computer, an exact match fails. So I also remember the first row whose first two fields, which I take to be category and name, equal those of the saved record, via PasswordStore::ViewFields into a two-element array. An exact match anywhere still wins over an earlier same-name row. Null means nothing fits. The window's BeforeStoreRefresh and StoreRefreshed use this, and the saved copy is wiped. Tests should cover the exact match, the same-name fallback, and the no-match case.